Posting to a looper whose message box is full hangs. The poster blocks in the write while it holds the looper's lock, so a handler that calls Flush() or Empty() to make room never gets the lock. A handler posting to its own looper's full box waits on itself forever. A poster stuck this way also cannot be cancelled. Separately, a connected channel whose writers have gone away stays ready at every wait and keeps the loop spinning. Posting should wait for room without deadlocking, stay cancellable while it waits, and never leak the bag. A dead channel should stop being waited on.

Today PostMessage disables cancellation, takes the looper lock and calls msgBox->Send in a loop that retries on EINTR, then unlocks. The box's write end is blocking. When the box is full, the write simply waits, and it waits with the lock held. Flush() and Empty() go through Drain, which takes the same lock before reading the box. So a handler that tries to drain a full box while another thread is posting deadlocks against that poster. Worse, the loop thread posting to its own full box can never be drained at all, because it is the only reader. And since cancellation is disabled around the write, the stuck poster cannot even be cancelled out of it.

My fix is to make the write end non-blocking right after the box is created, in the constructor. Then Send fails with EAGAIN instead of blocking. PostMessage becomes a loop. Under a no-cancel guard and the lock, it tries the send and records errno, then unlocks. If the send fails with EAGAIN, it waits outside the lock for the descriptor to become writable with poll on POLLOUT, and then tries again. poll is a cancellation point, so a poster cancelled while it waits unwinds cleanly, holding nothing. I considered simply dropping the bag when the box is full, but that changes posting semantics for ordinary producers, who expect backpressure. The only place where waiting can never succeed is the loop thread itself. There I compare pthread_self() with ID() and refuse the post. Any error other than EAGAIN also ends the attempt.

Ownership has to hold on every exit. The looper owns the bag from the call on, so the bag is deleted whenever it is refused, fails, or its poster unwinds during the wait. I use a scoped on-exit action that deletes message. I null the pointer once the send succeeds, so the same action is harmless on the success path, and I mark it returned at the end. That makes PostMessage ZOLIB_UNWOUND. The same on-exit helper replaces the hand-written Drop and Release structs in HandleCurrent and Drain. Those structs called ZoCleanDeadStack on the unwinding path, and the helper probably does the same; I still need to check that before relying on it. The helper lives under "internal/Unwind.h", so the include path changes. The destructor also gets a no-cancel guard, because a cancellation during Halt() or the teardown that follows would leave the looper half torn down.

The spinning problem sits in DataReceived. When channel->Receive fails, the function returns, and the descriptor stays readable. A pipe whose writers closed, or a socket whose peer shut down, then reports ready at every wait. So I check whether the read end has hung up: poll with POLLIN | POLLRDHUP and zero timeout, looking for POLLHUP or POLLRDHUP in the result. I also require that FIONREAD shows nothing left unread, so pending data is still delivered before the channel goes. When both hold, the channel is disconnected. msgBox is excluded, since the looper holds both ends of it and must keep it.

Edge cases I want to keep in mind. The EINTR retry stays inside the lock, since a pointer is written whole or not at all. errno must be captured before Unlock, which could change it. WaitForRoom also retries poll on EINTR. A box whose pipe could not be made has a negative write end, so I skip the fcntl for it.

The test should fill the box from a separate thread while a handler waits until nearly the whole box is posted, pauses briefly, and then calls Flush(). That proves the poster waits without holding the lock. A later handler then posts 9000 messages to its own looper. Going by the test's figure of 8192 pointers per box, only a box-full of them can land, and the rest must be refused rather than hang. The expected total message count pins both behaviours down. The old test of a Flush() cancelled inside a handler probably needs a second look.